Several commands in the main window now work: Print, the query wizard, field help, language choice, and the sidebar toggle, which works once the field list shipped beside the program is found. The menu tests still expect them to be disabled, so those tests fail or say the wrong thing. The window tests also repeat the same setup in each file: fresh settings, scripted dialogs, and a main window. The menu tests should describe which commands are enabled today. Commands that depend on a feature should not be judged only by their table row.

MenusTest sets up its own fixture. It calls test::UseFreshSettingsLocation, builds a TfrmMain on a TScriptedDialogs, and keeps both as members. The result-list, query-run and window-details tests do the same thing. The shared support header is getting a TWindowTest fixture that does exactly this. So MenusTest can derive from it, keep only its Menu helper, and drop its own SetUp and members. Deriving from it means the file moves into orvalis::test, where the fixture lives and where the `test::` prefixes are no longer needed. MenusTest does no other setup, so it needs no SetUp override. The result-list and query-run fixtures do extra work after the base setup, so they call TWindowTest::SetUp first.

OnlyWorkingCommandsAreEnabled still lists actPrint, actQueryWizard, actToggleSidebar, actLanguage and actFieldHelp as disabled. Those commands are wired up now, so they move to the enabled list. actToggleSidebar becomes enabled because the field list shipped beside the program is found at startup. That is an environmental fact, so I'll note it in a comment next to it. Only actQuerylistNext and actQuerylistPrev stay disabled, because the query buffer is empty in a fresh window.

CommandsFollowTheirRows has a similar problem. For each command row it requires isEnabled to be true exactly when the row's rule is Always or WhenIdle. A row whose rule is tEnabledRule::ByFeature breaks that, because whether it is enabled depends on the feature being present, not on the table. I could add a third branch that guesses the feature's state. That would copy feature detection into a table test, so I'll skip ByFeature rows in this check instead and let the explicit list in OnlyWorkingCommandsAreEnabled pin their state. The caption comparison against the German entry still runs for every row, because the skip comes after it.

I should probably check whether other tests assumed these commands were disabled, and whether the test build finds the field list beside the test binary the way it does beside the program. If it does not, actToggleSidebar will read disabled and the expectation has to be revisited. The tests should pin down the exact enabled and disabled sets, and that every non-feature row still follows its rule.